Today the PDF support is tied directly to Poppler. If the PDF-drawing part is missing, the whole program cannot run, even for plain pictures. The program should still start and work on pictures, and a PDF should fail with a clear message that names the missing module and asks the user to reinstall.

PdfDocument calls Poppler directly. It includes poppler-qt6.h, loads through Poppler::Document::load, silences Poppler's error output and takes its version from Poppler::Version::string(). Because of that, every binary that uses this class links Poppler, and a copy of the program installed without that library cannot even start. I want the drawing to go through a separately loaded module, reached by pdfEngine() in pdf_engine.h, which returns null when the module is absent. Guarding each call site separately would be the other way, but it would not remove the link-time dependency.

In the header, PdfStatus needs a new NoEngine value. The class comment should say that Poppler is reached through its module. The engineVersion() comment should say it returns an empty string when the module is missing. fromBytes still answers Damaged for bytes that do not end as a PDF, before it checks for the engine. pdfStatusKey and the translated messages need a case for NoEngine. A test should copy the extract program somewhere the module is not. It should check that a PDF fails with status 2 and an error naming libquillmeter-pdf.so, and that a picture still extracts without mentioning it.